Two statements in the page-script tests do not match the formatting the project's formatter produces. The `page_of(...)` call in the shell-key test wraps in the wrong place, and the `scripts` initializer list in the ordering test is laid out in a different style. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should already match formatter output, with no change in test behaviour.

In `TheKeyGoesIntoTheScriptTaggedAsTheShellsWhereverItStands`, the `page_of(stand_ins({"a"}), context_of(...))` call starts on the `auto page =` line, and its second inner pair continues under the opening brace. In `APageGetsTheScriptsOfRegisteredPluginsThatWantThemInTheContextsOrder`, the six `PageScript` pairs sit on one continuation line after an opening brace that is left at the end of the declaration line. The formatter prefers two different layouts. For the first, it breaks after the `=` and starts the call on the next line. For the second, it keeps the brace next to `=` and aligns the pairs in columns across two rows. Neither statement gets a new value.

I only move whitespace and line breaks. Every string literal, including the placeholder `__KELBRI_INVOKE_KEY__` and `kShellScript`, stays as it is. The order of the pairs also stays the same, since the ordering test depends on it. Reformatting the whole file is probably cleaner than adjusting these two statements by hand, because then the formatter's output is the reference. Other files may need the same pass, but that still needs a look. No new test is needed. The existing assertions still have to pass unchanged, and that is how I confirm the data and behaviour are untouched.